Shared headers used across the product (platform folders and store, message boxes, inventory keys and similar) are now reached through a namespaced orvane/ include tree, while setup's own headers should be found without a setup/ prefix. This test file still uses the old paths and needs to build against the new layout.

This test includes its headers through old project-relative paths: inventory/InventoryKeys.h, platform/Folders.h, platform/MessageBox.h, platform/Store.h and setup/InstallPaths.h, InstallRecord.h and Shortcuts.h. The shared headers now sit under an orvane/ prefix. Folders, Store and InventoryKeys go under orvane/platform, and MessageBox moves to orvane/desktop. The setup headers are probably on the include path of the setup tests directly, so they no longer take a setup/ prefix. The sibling setup and inventory tests are being updated the same way, so doing this file by hand alongside them keeps the include style consistent. Keeping the old paths working through forwarding headers would be another option, but it would leave two ways to name each header.

Only the include lines change. I keep them in sorted order, so the unprefixed setup headers come before the orvane/ ones. The uninstall/Uninstaller.h path is not being touched in these files, so it stays as it is. No behaviour changes. The test build is the check: the target has to compile and its existing tests have to keep passing. It is probably worth confirming that the setup test target really adds the setup source folder to its include directories.